The helpers that build MOXABC.TXT word-list bytes for tests and benchmarks are copied into several files, each slightly different. Maintainers want one shared definition that every test and benchmark uses. That way a change to the file format only has to be made in one place.

This benchmark `main` builds a large MOXABC.TXT through its own anonymous-namespace `longList(entries)`. Each entry is "Wort" plus a number, CRLF, then a page of `i % 500 + 1`, CRLF. Another benchmark has the same function word for word. The Laute, Galgen and worksheet tests each carry their own `wordList`, and they differ. One numbers pages sequentially, one hardcodes page 7, and one takes explicit word and page pairs. Keeping these in sync is the problem. I'll call a shared `longWordList(entries)` here and `wordListBytes(...)` in the tests.

The common helpers probably belong in the fixture support code, since `Fixture` is already shared. That place still needs a look. So does the build setup, to be sure this benchmark includes and links that header. `longWordList` has to produce exactly the bytes the local copy did, including the `i % 500 + 1` page cycle, so entry counts and timings stay comparable. The tests whose old helper used page 7 or sequential pages need checking too. Those tests should not depend on page values, but that is an assumption worth confirming.